When the burn frontend runs unattended with auto-exit and result saving, it has no way to locate the ZephBurnCL result file when the engine cannot start or ends without reporting. A stale earlier PASS can then remain in place. The frontend must be able to find that file and mark such a run as failed.

Today the engine-child code can only report the folder of an engine binary, through the private folderOf helper, and enginePathBeside. The dialog has to write a failure result itself in two cases: when prepareRun refuses under -ax, and when the child ends without an end record. For that it needs the same program folder the engine uses. The engine honours ZEPH_BURN_FOLDER, named through flash::kBurnFolderVariable from the engine's program_folder header, so I read that variable rather than copying the name. If it is set and not empty, I use it and make sure it ends in a '/'. Otherwise I fall back to folderOf(enginePath).

I keep this beside enginePathBeside and declare it in the header, so the dialog calls it with enginePath_. Tests should cover three cases: the variable unset, the variable set to an empty string (which falls back), and a value with and without a trailing slash. With or without the slash, the result should end in exactly one.